When one case of the keyboard-at-start test fails, the remaining cases never run. There is also no way to rerun a single case by itself. I want a failing case to be easy to isolate and rerun, in line with the other table-driven real-display tests.

The test TheMainWindowHasTheKeyboardBesideTheBookmarksTheSetti… walks a table of rows such as "started from another program" and "started while no window has the keyboard". It loops over them by hand: it sets SCOPED_TRACE with the row name, calls runRow(row.before), and returns as soon as HasFatalFailure() is true. That hand-written loop is probably repeated across similar tests. It also offers no way to pick one row, which matters on a real display, where each run is slow and can be flaky.

I plan to replace the loop with a shared helper, forEachRow from realdisplay/TableRows.h. It takes the rows, the environment variable name NH_KEYBOARD_START_ROW and a lambda that calls runRow. I still need to confirm that the helper keeps the per-row trace and the early stop on a fatal failure, and check what happens when the variable names a row that does not exist. A test should show that setting the variable runs only the matching row, and that leaving it unset runs every row in order.